Reading a whole file's lines builds a fresh string for every line and then copies it onto the file's text, so each line is allocated and copied twice. Lines should instead go straight onto the shared text, with the same per-line length limit and the byte-order mark still dropped.

Today ReadTextFileLines loops with file.text += ReadTextLine(stream). ReadLine makes a new Text, fills it through TakePlainRun and DecodeInto until kLongestLine or the end, and returns it. That gives one temporary per line plus a copy onto the file's buffer. I want a variant that appends straight onto a caller's Text, and I will have ReadLine call it so there is one loop. The catch is the length cap. Both the loop and TakePlainRun measure line.size(), which for a shared buffer is the whole file so far. So the appending form records where it started, and TakePlainRun takes that start and limits the run to kLongestLine minus (size minus start). DecodeInto only appends, so it can stay as it is.

The first line still has to go through ReadTextLine, because that is probably where the byte-order mark is dropped. ReadTextFileLines reads that line on its own and appends the rest directly. The lineEnds offsets stay the running size of file.text. Tests should check that lineEnds and text are unchanged for an ordinary file and for a file with a BOM. They should also cover a long line late in the file, making sure it is capped relative to its own start rather than cut short by earlier text. An empty file should still give no lines.